When an overlapped serial transfer is awaited, the reported byte count can carry over whatever the caller's variable held before the call. If the driver never fills it in, for example on a failed or still-pending transfer, a leftover value can make a short or empty transfer look complete and give callers a wrong count. Each wait should start counting from zero.

In TCOMDevice::AwaitCompletion the out-parameter Transferred, probably a DWORD reference from the caller, is only bound to a local alias and never initialised. The loop passes it to GetOverlappedResult and, when that call fails, compares Count against it to decide whether to set result to true. Nothing shows that GetOverlappedResult writes the count on every failing call, so a value left from an earlier read or write, or an uninitialised caller variable, can satisfy Count <= Transferred and report success for a transfer that moved fewer bytes. I set Transferred to 0 before the loop. That is simpler than making every caller zero its variable, and it keeps the guarantee in one place. The alias adds nothing, so I use the parameter directly. The widening to std::int64_t stays as it is.

I also reword the comment in SetCommParams so it says plainly that DTR and RTS are held on as plain output lines, which fits the handshake flags being cleared. A test should call AwaitCompletion with Transferred preset to a large value on a transfer that moves fewer than Count bytes. It should check that the function does not report completion and that the count it returns is not the preset value.